A hatch run's cost is capped by a full output and by its total scan lines, but not by dash walking. A dash walk that makes no headway, such as one with an infinite dash, walks dashes up to the per-line cycle limit and draws nothing. Many such families can make one run very expensive. Once a run has walked a set number of dashes across all families, the current family should stop, no further family should start, and the run should report failure.

Each CHpDash counts cycles only per line, capped at kMaxCycles. CHpCreate::Exhausted checks only a full output and m_runScanLines against kMaxRunScanLines. A line whose dashes cannot move its position, for example a dash of infinity, gives no useful number, or a dash too short to change a large position. Such a line burns through the cycle limit on the first line of every family. Lowering kMaxCycles would also hurt real patterns. A per-family count would not bound a run with many families. So I give the run a shared budget, m_dashStepsLeft, starting at kMaxRunDashSteps. That is a full output of pieces, each a whole cycle of the most dashes. CHpDash holds it by reference, the constructor gains a parameter, and Run passes it in.

Every step in Advance counts the budget down. When nothing is left, the walk fails by pushing m_cycles past kMaxCycles, so it ends like the per-line limit does. Exhausted also has to report a spent budget so that later families never start. The test fills the run with {infinity, -1} families, each spending two steps a cycle for kMaxCycles cycles, and puts one plain family last. With one family short of spending the budget, the run succeeds and the plain family draws its 10 lines. At the exact budget, it draws nothing and the run returns false.